Trying the meter and controller uploads against the simulator is awkward today because there are no firmware files to upload. Someone has to produce a meter HEX file and a controller binary by hand first. The tests can already generate such images and HEX files, but that helper lives only in the test code. The simulator should be able to write a sample meter HEX file and a sample controller image into a folder the user chooses. Both should be small enough that each upload finishes in a few seconds. The loader tests must keep checking exactly what they check now.

The controller loader tests build every firmware image through `testImage(size)` from `firmwarefiles.h`. That includes the block-filling cases, the 256-block numbering case at `256 * 128 + 5`, the fault cases and the 10- versus 11-byte start-request case. The meter loader and Intel HEX tests use the same header, and the HEX tests also use `hexFileOf`. So the one place that knows how to make a plausible firmware image and its HEX form belongs to the tests. The simulator executable cannot reasonably reach into it.

I want the simulator to write a CORVAL.HEX for the meter and a CorvalEx.bin for the controller. The simplest option the code offers is to have the simulator include the test helper. I don't want the simulator to depend on the test tree, though. I also don't want two copies of the generator that can drift apart. So I move the generator next to the other sim code as `simfirmwarefiles.h`, and the tests and the simulator share it. Once it is no longer test-only, `testImage` reads oddly. I rename it `sampleFirmwareImage`, and `hexFileOf` becomes `intelHexOf`, which says which format it emits. I could keep a forwarding `firmwarefiles.h` with the old names, but then the same thing has two names. I would rather update every call site once.

In this controller loader test file the change is mechanical. The include switches to the new header, and each `testImage(n)` becomes `sampleFirmwareImage(n)` with the same size. The tests call it with a single argument. The simulator's controller sample passes a second argument as well (`sampleFirmwareImage(16000, 7)`), probably to vary the content. The one-argument form probably needs to keep producing exactly the bytes it produces now, because these tests compare received data against the image. The filling check depends on the image's own bytes when it verifies that the tail is padded with 0x1A to a whole block. The generator also has to cope with every size the tests ask for, from 10 bytes up to past 256 blocks.

Beyond this file, the meter loader and Intel HEX tests need the same renaming. The simulator's main gets the option and a small writer that creates the folder and saves both files. A failure to write should end the simulator with a message naming the folder. The build description probably has to move the source into the library that both the simulator and the tests link against, and that still needs a look.

The existing tests are the main guard. If they keep passing unchanged apart from the names, the shared generator behaves as the old helper did. That covers the padding to whole blocks, block numbering that wraps to zero with complement 0xFF, and the HEX round trip through `readIntelHex` for both 16- and 32-byte records. A further check could read the written CORVAL.HEX back with `readIntelHex` and confirm that it parses without error.